Writing the administrator password into the [Hmail] section can switch the whole profile file to UTF-8 with a byte-order mark. The stored password is scrambled code-page bytes, and some of them, such as those for "Q1W2E3R4", happen to form valid UTF-8. The same mix-up happens when reading. A code-page file that the original program left behind gets read as UTF-8 only because of its password. Today the password's bytes decide how every value in the file is decoded. They should not count toward the encoding at all. The password should stay in the code page as the original program writes it, and the file's other values should still be read correctly.

Today `isUtf8` calls a file UTF-8 if it starts with the mark, or if `ImportedText::isUtf8BeyondAscii` accepts the whole byte array. `writeString` runs that check on its output, and when a code-page file passes, it re-encodes the file as UTF-8 with a mark. The scrambled admin value can be any bytes from 0x80 up. When those bytes happen to form valid UTF-8, a plain code-page file flips encoding. Reading has the same problem, so an existing file from the original program is decoded wrongly.

My fix is to blank out the [Hmail] admin value before making the guess. I walk the physical lines and match sections and keys on a Latin-1 reading, because the names are ASCII and any 8-bit reading finds them. Section and key matching go through `sectionOf`, `keyOf` and `sameName`, so header case and spaces around the key are handled, as in "[HMAIL]" with " Admin = ". For a matched line I keep everything up to the first '=' and drop the rest of the line. The key stays in the text, and the '=' and its value go. I redefine `isUtf8` to check that reduced text, and I move it below `placementOf` so it sits after the line helpers. I considered special-casing the password only where it is written. That would leave reading broken, and the same function serves both, so the filter belongs in `isUtf8`.

There is a new edge case to handle. A UTF-8 file without a mark may have its only non-ASCII letters in the password, for example after a write removes the last accented path. Read back, it would be guessed as code page. When the output is UTF-8, has no mark, fails the new `isUtf8`, and the raw bytes still look like UTF-8 beyond ASCII, I prepend the mark so it stays UTF-8. The opposite case stays as it is: letters elsewhere that happen to form UTF-8, like "Ã¼" in a path, still make a code-page file UTF-8 with a mark.

The tests should check several things. The "Q1W2E3R4" and "a12b34" scrambles are written as raw code-page bytes with no mark. An existing code-page file whose password forms UTF-8 is read back intact, including under "[HMAIL]"/" Admin = " spelling. Bytes that are not UTF-8 stay in the code page. Another value that forms UTF-8 still switches the file. A markless UTF-8 file that ends up holding only the password's high bytes gains the mark.